Today `project resave` can be pointed at an input file that contains no XML element at all (an empty file, for example). It should refuse that file, exit with code 1, say that there is no XML element in it, and leave the output file untouched. When writing fails, the message should also give the cause, such as the system's "No such file or directory", and not only report that the write failed.

The command-line `project resave` command reads a project file and writes it out again. A file with no element at all, empty or plain text, should never count as a project. In the GUI, opening such a file is already treated as a load error, and the CLI should match that. So the resave has to stop before it opens the output file, and the output must keep its old bytes. I'll probably check this where the loaded document is judged and report it with the message "нет ни одного элемента XML". A failed save should print "Ошибка записи файла" with the quoted path, followed by the errno text. A bare failure gives the user nothing to act on.

The test writes an empty input and an output holding "good". It checks exit code 1, the message, and that the output still reads "good". A second run resaves a real project to a path under a missing folder and checks for the full error text with its cause.